A label whose text changes often, like a score counting up, still allocates memory during layout and drawing. Turning on its shadow does too. Every draw also resizes the list of per-page draw commands, even when the label uses only one atlas page. Short texts on a label with a shadow should lay out and draw every frame without allocating, because that churn adds up across a scene.

Right now enableShadow only records the shadow's color, offset and blur, and recolors an existing shadow node. The shadow quad buffer is created later, in updateQuads, the first time it is needed, and there it is sized to max(total, 1). That means a label that starts with one letter and grows to a few reallocates each time the count goes up. In draw, _pageQuadCommands.resize(_batchNodes.size()) runs unconditionally. It is probably cheap when the size doesn't change, but it still touches the vector every frame. It also only matters when there is more than one page, because the loop begins at page 1. I plan to use the shared kLetterReserve constant. The constructor reserves _lettersInfo to that size, updateQuads grows the shadow buffer to at least that size, and enableShadow allocates that reserve upfront when no buffer exists yet.

In draw I'll guard the resize. It should happen only when there is more than one batch node and the command list is shorter than needed. That way the list only grows, and a one-page label never fills it. Shrinking isn't required because the loop is bounded by _batchNodes.size(). I still need to confirm that a shadow buffer allocated by enableShadow works with the capacity check in updateQuads. A test should count allocations while a shadowed single-page label changes among short texts, and the count should stay at zero.